The steel sheet has no way to take in a whole project folder the way the project tree's summary of that folder counts it. Lists in an element-type folder, for example 柱 under a storey, should land under their own type, not under 其它. The sheet's 统计范围 should then name the folder, such as 第1层 or 第1层_柱. The whole import should be one undo step. When the folder holds no bar lists, the user should be told so, and the sheet should stay as it was.

Today importSetUpArray(paths, elementTypes) groups the given lists into element-type rows plus their bar rows, and typeless lists go separately. It then inserts all of it straight into m_lines before the first line. Building the rows and inserting them happen in one step. A folder import that wants to go through the undoable import(lines) path, with its own placement at the selection or the end, has no way to get the rows without them already being inserted.

I'll split the row-building into rowsOfLists, which returns a TableLineList the caller owns. importSetUpArray then just inserts that result, so its behaviour stays the same. The new importFolder asks barListSourcesOf(folder) for the paths, their element types and a scope name. I expect that helper is shared with the tree summary, which is the reason for not writing a separate directory walk here. importFolder casts the rows to CVes_SLTableLine, sets m_texts[kScopeText].m_formula to the scope, and hands the lines to import. It returns the number of lists found. Where the scope setting sits relative to import's undo step still needs checking, so that undo also restores the range.

When no paths are found, it shows an information message naming the folder with native separators. It then returns 0 without touching the scope or the undo stack. The header needs kScopeText = 3 and the two declarations. Tests should pin down several things. A storey folder inside a building (one with buildinginfo.xml) imports its 柱 list under 柱, not under 其它. The scope reads 第1层, or 第1层_柱 for the type folder. No message appears, and CanUndo is 1. An empty folder gives exactly one message containing 没有钢筋配料单, an unchanged scope, and no undo step.